Today a chat line typed by the player is written into the local chat pane before it is sent, even when it never reaches the other player. A line too long for one network frame silently never arrives, and a send over a failed link still appears as said. The player should only see in the pane what actually went out. An over-long line should be refused with a clear message, and the typed text should stay available so the player can shorten it.

Right now `EnviarChat` returns nothing. When fewer than two players are present it shows the "Estás solo" box. Otherwise it writes "<name> text" into the pane through `cuadros_.EscribirEnChat` and then calls `EnviarMensaje(protocolo::Chat{strTexto})`, ignoring the result. So the pane claims things were said that may never arrive. One chat line is one frame, and an oversized one can't arrive at all. I'll build the `protocolo::Chat` first and check it against the frame limit with a protocol helper, `blnCabeEnUnMarco`, so the check stays with the encoding and doesn't depend on a byte count in this function. If it doesn't fit, I show an error box telling the player to split the message and return false. Echoing the line only when `EnviarMensaje` returns true keeps the pane honest. A link that fails at that point is probably reported as gone by the disconnect path, so no extra box is needed here.

The function now returns bool, so the header's declaration and comment must change. Callers also need a look: on false the text box should keep its content, while on true, including the "Estás solo" case, it can clear as before. Tests should cover three things: a line just under the frame limit is echoed and sent, one just over is refused with the box and nothing is sent or echoed, and a failed send leaves the pane untouched.